The editor renderer keeps a private helper that looks up item-tile and wall-end-drop images by key and rasterises them on a miss. This duplicates the cache-or-rasterise logic that belongs with the shared raster code. The editor layers should use the shared cached-image path instead. The per-scale caching behaviour and the drawing result must stay exactly the same.

Right now `MazzleHDRenderer::editorArt` does a `constFind` on `editorArt_`. On a hit it returns the stored image. On a miss it inserts the result of `hd_raster::rasterImage(scale, paint, kCell, kCell)` and returns that. `paintEditorLayers` calls it twice: once for the wall-end drops, keyed with `art_key("drop", cap.angle, scale)` and painted through `hd_walls::paintCap` at the cell centre, and once for item tiles, keyed with `art_key("item", code, scale)` and painted through `paintTile`. The helper is generic cache-or-rasterise code, so I'm replacing it with `hd_raster::cachedImage`. It takes the hash, key, scale, paint callback and size explicitly. I'm assuming it looks up the key and rasterises on a miss the way `editorArt` does; I still need to check that it behaves that way. Passing `editorArt_` in keeps the cache owned by the renderer, so invalidation elsewhere keeps working.

The declaration of `editorArt` comes out of the class, along with the definition. The remaining uses of `std::function` and any includes that only served it need a look. I bind each result to a `const QImage&` before calling `composite`. That is fine as long as the reference isn't held across another insert, which could rehash the `QHash`. Each reference is used right away here. A test should check that repeated paints at one scale rasterise each key once. It should also check that a new scale produces new entries and that the composited pixels are unchanged.